The source formatting has drifted. Include lists are not in alphabetical order. Trailing comments are set off by varying amounts of space. Trivial switch cases and one-line functions are spread over several lines in some places and packed onto one in others. Long lines are wrapped inconsistently. This makes files harder to scan. It also means any later edit tends to pick up unrelated whitespace churn, which clutters review. The wanted outcome is one consistent layout across the main window code, the menu model, the dialogs and the tests. Program behaviour must not change at all.

In the main window source the include block is out of order. "core/transfer.h" sits before "core/text.h", and "recipes/recipe_transfer_dialogs.h" sits before "recipes/recipe_data_dialog.h". QLibraryInfo and QLocale come ahead of QIcon and QLabel. Trailing comments such as the one after removeTranslator use three spaces before the slashes. refresh_status is a three-line body that only calls ins_->setEnabled(c_.p.insert_mode). In menu_click, cases like Menu::Language, Mode, Link, Com, Strings and Kxlang each take three lines for a single call plus break, and default takes two. Other cases with an if/else chain stay multi-line. Nothing here is wrong functionally; it is just uneven.

The cause is plain hand formatting with no single rule applied. So the fix should be mechanical and project-wide, not selective hand edits. I want the formatter's output rather than my own taste: sorted includes within each group, one space before trailing comments, and short case labels and short functions on one line when they fit. Aligned trailing comments in consecutive member declarations and the table-like brace initialisers in the menu info list also get realigned. Long test lines get wrapped at the limit. Doing it by hand would reintroduce the same drift the next time someone edits.

Because this touches many files, I accept a wide but purely whitespace-and-order change. I keep it separate from any behavioural work so it can be reviewed by checking that only layout moved. The other files get the same treatment: the menu enum's comments, the MenuItem and MenuInfo fields, the toolbar_keys array, the RecipeData::insert Full case, the CompareDialog constructor initialiser list, the main window header members, and the first-use tests.

The edge cases are the ones where layout can change meaning. Reordering includes is only harmless if each header is self-contained. If core/text.h relied on something core/transfer.h pulled in first, or the recipe dialog headers depended on each other's order, the build would break. I still need to check that. In the switch, collapsing cases must keep every break in place so no fallthrough appears. The Menu::MultiProtocol case with its lock_events early break stays multi-line. Wrapped string concatenations and the split declaration of program and greek in the accented-folder test must keep the same values.

To confirm, the whole project should build cleanly and the existing test suite should pass unchanged. That includes the first-use tests that drive menus via a.w.action and toolbar_click and expect the same grid contents and addresses. Ideally a formatting check should also run in the build or review flow, so that drift fails fast instead of accumulating again.